The screenshot tool sometimes fails with "no dialog for …" because it looks for the dialog's panel too early. On some platforms the dialog only becomes the active panel a little later. Capturing dialogs should work reliably instead of failing at random.

Right now ShootDialog records the active panel, simulates the menu item, calls ui::ProcessSystemEvents exactly once, and then reads ui::GetActivePanel. It assumes that one pass of event processing is enough for the dialog's window to be shown and to take focus. That probably holds on some platforms. Where showing the window is asynchronous, the active panel is still the old one or not yet valid, and the check `dialog <= 0 || dialog == before` fails even though the dialog does appear.

I'll poll instead. I read the active panel first. While it is still invalid or unchanged, I process events, sleep 5 ms on every pass except the first, and read it again, with a cap of 200 tries. The first pass needs no sleep, so a fast platform pays no delay. The cap keeps a menu item that never opens a dialog from hanging the run, and that case still reaches the same Fail. I need `<chrono>` and `<thread>` for the sleep.